When a reader of the cached audio stream catches up with the download and has to wait for more bytes, the log should show exactly one clear line for each wait. That line should name the song and the position the reader is at. Waits should not repeat lines or pass unlogged. This matters because stalls during playback are diagnosed from these lines, and noisy or missing logs hide where playback stalled.

A reader of CachedAudioStream that has caught up with the writer blocks until more data arrives or the stream is marked complete. I suspect the wait path logs on every wake-up of its loop, not once per wait, or does not name the song and position consistently. I still need to check the wait loop in CachedAudioStream. The fix should log once when a wait begins, as "Cache stream waiting for data: <title> at <position>". Spurious wake-ups or partial pushes that leave the reader still waiting should not log again. Logging per wake-up is simpler, but it makes the count depend on scheduling, so I want the line tied to entering a wait.

The test captures the log with LogCapture and starts one reader on an 8192-byte buffer. It pushes 1000 bytes five times, each time only after WaitingReaders() reports the reader is blocked, then marks the stream complete. It skips the "opened" line. Every other "Cache stream" line must be the waiting line with "Artist - Title at ". The count must be at least 1 and at most kPushes + 1, one per possible wait, with room for timing.